Reading a hostile RTF file can blow a table up far out of proportion to the file. A couple of thousand one-cell rows, followed by one row that defines hundreds of cell edges, makes the reader add columns. Each added column puts a new cell in every row above, so a small input yields a huge document and a long, slow load. Table growth should stay roughly proportional to the input, while the content is still kept. Cells in rows above that gain columns should also keep their row's padding and height.

Right now a table gains columns in three places. PrepareCell appends columns whenever a cell's column reaches past the table. ColumnOfEdge appends a column, or splits one with insertColumns, whenever a row's cell edge matches no existing column edge. PlaceOnGrid, after placing the cells, appends more columns if any cell's start plus span runs past the table. The only bound is kMaxColumns. A new column costs one cell for each row already built, so its real cost is open.row cells. With thousands of rows, a single row defining many edges multiplies into a very large number of cells from a few bytes per cellx. On top of that, the code keeps asking the table for columns(), and once the table has changed that call walks all of its cells.

My fix is a cell budget per table. I add cellBudget to BuiltTable, starting at 256. Every ended cell adds kCellsPerCell, which is 4, in EndCell. Any new column must pay open.row from the budget. When the budget can't cover it, ColumnOfEdge returns the nearest column instead. At the end of defined edges that is columns - 1, and otherwise it is the column at index, which the edge would have split. PrepareCell appends only when added * open.row fits, and then clamps the cell into the last existing column. I prefer this to a simple lower column cap. A cap would still allow kMaxColumns times many rows, and it would break legitimate wide tables with few rows. The budget ties growth to the cells actually read, so the input size bounds the output.

To stop calling table.columns(), I make the edges vector the count. OpenTable calls GrowEdges with the initial column count, and a Columns(open) helper returns edges.size(). GrowEdges becomes static and takes the target column count. Every path that adds columns has to keep edges in step: ColumnOfEdge, PrepareCell through a new AppendedColumns, and PlaceOnGrid's first-row setup. DropEmptyMadeUpColumns must pop an edge for each column it removes. Because edges now always match the table, the widths check in FormatRow no longer needs to compare edges.size() to table.columns(). Only the gridKnown condition remains.

PlaceOnGrid's trailing loop that appended columns goes. It leaned on the max(..., start) clamp, which could give a cell a span running past the table. Now, when ColumnOfEdge cannot produce a column at or after start, the cell shares the previous cell's column with span 0. That is the same marker used for cells without an edge, so FormatRow skips it. This can only happen when start is above zero, which means an earlier cell has already pushed a column, so back() should have something to return. Since ColumnOfEdge always returns at least zero, the first cell can never land in that branch.

Appended columns previously got blank cells in the rows above. AppendedColumns copies the left and right padding and the RowHeight property from each row's first cell into the new cells. It skips positions covered by a span starting elsewhere. That way a row above still looks like its row after the table widens. I still need to check whether the insertColumns split path needs the same treatment, or whether spanning already covers it.

The test builds 2000 rows of "\trowd\cellx100 ... x\cell\row" and then one row with 500 cellx edges and a "y" cell. It checks that the document's characterCount stays under four times the input's size, and that "y" still reaches the text, so content survives even when the budget refuses columns.